The 2D Gaussian blur gives wrong results when the output is a different matrix object that covers the same memory as the input, for example a second view borrowing the input's buffer, or a shifted or differently-strided view into it. The rows pass can then overwrite input rows before it reads them. Blurring in place by passing the same matrix as both input and output already works and must keep working. Any overlapping output should give exactly the result of blurring an untouched copy of the input. The input validation, and the step bookkeeping that other filters now share, should match theirs.

Today `guassian_blur_2d_impl` takes `input` and `output` and, for each channel, runs `row_buffers.blur_row(input, *plane, y, c, rows)` for every row, then the column pass over `plane`. For float pixels `plane` is the output itself; otherwise it is a float `work` matrix. Reading a row and writing that same row back is harmless when `output` is literally the `input` object, because each row is fully read into the line buffer before it is written. But nothing checks for a distinct `ImageMat` laid over the same storage. If its rows are offset from the input's, or its steps differ (say LayoutLeft against LayoutRight), writing output row y can clobber an input row the loop has not reached yet. The result is then quietly wrong, with no error.

The core matrix type now answers the overlap question itself. Its storage range is computed from the lowest to the highest reachable offset, and it handles negative steps. There is also a `copy_from`. `core/mat_checks.h` provides `unshared_input(input, output, copy)`. I expect it to return the input when nothing overlaps and a pointer to a freshly filled `copy` when something does, with null when the copy cannot be allocated. I need to confirm that contract before relying on it. I keep the `&output == &input` shortcut so that true in-place blurs never pay for a copy. Then I route the rows pass through a `source` pointer in place of `input`. The copy has to exist before anything touches the output, so I take it right after the line buffers are allocated. If the allocation fails, I log it and return `InvalidMatShape`, the same code the buffer-allocation failure uses.

I considered two alternatives. One is to always blur into a private buffer and copy out. That costs a full extra plane for the common non-aliased case. The other is to detect the overlap and refuse it, which would break callers who legitimately hand in views. Copying only when the ranges overlap keeps the fast path untouched. For non-float pixels the final conversion writes the output only after all reads. So copying there is probably more than strictly needed, but it is simple and correct. Deciding per pixel type is not worth the extra branching.

While here I drop this file's private `set_standard_steps`. `shape_output` calls the new member `output.set_standard_steps()`, which likewise returns false when the steps do not fit in int32. `kInt32Max` becomes a double derived from `core::mat::kInt32Max`, so there is one definition of that limit. The open-coded height, width, channels and null-data check becomes `TELV_RETURN_IF_ERROR(check_image(...))` with the same message text. That keeps it consistent with the other filters, though I still need to confirm that `check_image` returns `InvalidMatShape` as before.

Edge cases: an empty output shares nothing, so no copy is made. Overlap is judged on address ranges, so interleaved but disjoint views would still trigger a copy. That is conservative but correct. Views with negative steps rely on the core's offset range being right. The sigma and pass-planning checks run before any of this and are unchanged.

Tests should build a second `ImageMat` borrowing the input's buffer with identical steps. They should also cover one shifted by a row and one using the other layout over the same bytes. In every case the result must equal a blur of an independent copy, for both float and uint8. Passing the same object as input and output must still match. A disjoint output must stay bit-identical to before. Zero-dimension and null-data inputs must still be rejected with the same error.